Both `KaImagesSequence::open` and `KaImageVideoCodec::open` copy the picture's width, height and border sizes into the codec's fields with the same four casts. This duplication should go. Codecs built from a picture should take their dimensions from one shared place, so they stay consistent as codecs are added or changed.

Today each codec that is backed by a picture repeats the same block at the end of `open`. It casts `width()`, `height()`, `borderWidth()` and `borderHeight()` to `uint32_t` and stores them in `m_width`, `m_height`, `m_borderWidth` and `m_borderHeight`. Those fields live in the base `KaIVideoCodec` as protected members, so the natural home for the copy is a protected helper on the base class that takes a `const KaImage&`. I put the definition in the base codec's source file and include `media/KaImage.h` there. Only a forward declaration of `KaImage` in the header should probably be needed, but I still need to check that one exists. Passing the image by reference rather than the shared pointer keeps the helper independent of how each codec holds its picture, and the callers just dereference `m_picture`.

Both callers already return early when the picture failed to load, so the helper never sees a null image. Behaviour must not change. A test should open an image codec and an image sequence and check that the reported width, height and border sizes match the source picture.